The in-place path sort for listing entries is hard to trust: it moves entries out and back by hand. Nothing checks that it, or the deque-based sort, gives exactly the stable byte-wise order of `path_less`. I want it simpler and verified against that order.

Today `sort_entries_by_path` gets a permutation from `path_order` and applies it one cycle at a time. It moves the cycle's first entry into a `held` temporary. It then shifts each `entries[order[at]]` into `entries[at]` along the cycle and drops `held` into the last slot. An early `continue` handles fixed points. This looks correct to me. Still, while the loop runs there is always a moved-from slot, and correctness depends on the final assignment and the separate fixed-point branch matching up. I'd rather swap along the cycle. Each `std::swap(entries[at], entries[from])` puts the right entry at `at` and carries the starting entry on to `from`, so it ends in the cycle's last position with no temporary. Fixed points then need no special case, because the while loop doesn't run. The price is more moves per step than a plain assignment, which probably doesn't matter here.

The test should build entries with distinct ids. It should compare the id order from `sort_entries_by_path` and from `entries_sorted_by_path` (fed a deque) with `std::stable_sort` using `path_less`. The cases should cover components that are prefixes of others, duplicate paths keeping their input order, case and UTF-8 bytes, an empty path, an empty component, and components with an embedded 0 byte. The test file needs `<algorithm>`, `<deque>` and the listing header.